When a ROM file can't be read, the log gives only the system's reason, such as "No such file or directory", and never says which file failed. This shows up in two places: a power cycle with the diagnostic ROM enabled, and start-up with --diag. The user can't tell which file to put back in the ROM folder. Every ROM load failure should name the file's full path as well as the reason.

Today `load_roms` returns the bare system message as its error, for example the ENOENT or EISDIR text. The "Power cycle failed: …" line passes that message through unchanged, and the start-up log does not show it at all. When only the diagnostic ROM is missing, start-up probably says "No ROMs found", which is misleading. I'll build the message at the point where the file is opened, in the form "Can't read ROM file <path>: <reason>". That spot is the only place that knows the path. Adding context in each caller would duplicate work, and callers can't always tell which of the system, AMSDOS or diagnostic files stopped the load. Start-up should log that message, then say "Diagnostic ROM missing for --diag" when only the diagnostic file is absent.

The RomImages tests have to expect the path of whichever file stopped the load. That is the system file, then AMSDOS, then the diagnostic file, and for a directory it is the EISDIR reason. The StartUp log gains a line. In this console test I'll switch "diag on", power cycle with "pc", and expect "Power off." followed by the failure naming AmstradDiagUpper.rom with the ENOENT text, and `machine.running` at 0.